After a scan of about a million files, the pass that recounts each category's duplicate count and size is slow, and showing the first category list then costs another full pass over all groups just to sort them into categories. Both happen back to back, so the user waits twice. The recount should finish in a fraction of the time on machines with more than one core. That walk should also leave the categories ready for the first list. The figures must stay exactly what one plain walk over every group gives, including the 32-bit cap on counts, and each category list must still show its groups with duplicates in key order.

Today RecountCategoryDuplicates walks every group with ForEach and, for each group in range with duplicates, folds its figures straight into the table entry: AddCount for duplicateCount and a plain add for duplicateSize. It runs on one thread. When the user then opens the first category, ForEachInCategoryInKeyOrder has to sort the groups into their categories in a separate pass. With hundreds of thousands of live groups, those two full walks back to back make up the wait.

The index is gaining a walk that visits the slots in two halves, side by side when there is a second core and enough groups. It notes each group's category along the way when groups were added since the categories were last built. I want the recount to use that walk, so one pass serves both purposes. The callback may run on two threads at once, so it must not touch the table. Instead I keep a small vector of sums, one row per half and one slot per category, indexed by half times CategoryTableSize plus category. Each half writes only its own row, and I add the halves up after the walk returns. I don't use a lock or atomics; per-half sums are simpler and cost nothing.

The sums are 64-bit and unsigned. Because nothing negative is ever added, adding the two halves and then calling AddCount(0, total) once gives the same capped value as capping at every step did before. duplicateSize stays an unsigned add. Each entry is assigned rather than accumulated; I need to confirm that the existing reset at the top of the function leaves nothing that the assignment would have kept. Groups whose category is below zero or at least CategoryTableSize are still skipped, as are groups without duplicates.

The index now keeps each category in two parts: groups with duplicates and the rest. ComputeCategoryFigures and CollectCategoryDuplicates only gather groups with duplicates, so they should walk just that part through the new ForEachWithDuplicatesInCategoryInKeyOrder. A test should build both a tiny index and one large enough to take the threaded path. It should check that the recounted count and size per category equal those of a single ForEach, and that CollectCategoryDuplicates lists exactly the groups with duplicates in each category noted during the recount.